The main window's setup code hand-builds everything its design tables already describe: title, window flags, buttons, the logo image, positions in twips, tab order and the fixed client size. Nothing of this can be reused, so every other form would need its own copy of the same translation from design data to Qt widgets, and the copies would drift apart. The goal is for any form to be built from its design description the same way, with the main window looking and behaving exactly as it does now: same names, geometry, captions, tab order, fixed border and sharp logo.

Right now `BuildDesign` does all of the form-level work inline. It sets the object name "frmMain", the caption from `design::kMainForm`, and a fixed-single-border set of window flags with minimise and close but no maximise. It then looks up "cmdSave", "cmdExit" and "Image1" through a local `Control` helper that throws `std::logic_error` for an unknown name. It creates each widget, positions it with `TwipsRect`, sets the tab order by hand, and fixes the client size from `clientWidth`/`clientHeight`. `LogoPixmap`, `Text` and `Control` live in this file's anonymous namespace, so no other form can use them.

The problem is not that this is wrong. It is that every fact it applies is already in the design tables, while the code that applies them is tied to one form. A second form would have to copy the flags, the twips placement, the UTF-8 conversion and the logo rendering. I want one form-level step that takes the window, its client widget and a form design, and one control-level step that takes the client, the form and its control table and creates the widgets. Both go into a shared Qt header next to the twips conversion, and `Text` and `LogoPixmap` move there too. `MenuCaption` stays local but calls the shared `Text`.

I could have kept typed construction here and shared only the placement lambda. That would still leave each form choosing the widget class per control and ordering `setTabOrder` calls by hand. Letting the shared step create widgets from the table and then picking them up with `findChild` by object name keeps the form file down to wiring signals. The cost is that a wrong name or widget type now gives a null pointer instead of a thrown `logic_error`. `image1_->setPixmap` would crash on it. So the shared builder probably needs to fail loudly for unknown control kinds, and a test should check that all three members are non-null.

Order matters in a few places. The central widget has to exist before the form-level step, because that step sizes the client. The window icon is set right after it. Controls are added after the menu bar, which does not affect their geometry, since placement is relative to the client. Things that were explicit here now have to come from the shared code. That includes the Save-then-Exit tab order, which probably should follow table order. It also includes the top-left alignment of the logo label and the fixed client size. I need to check that each of these is really carried over and not dropped. The pixmap itself still depends on `devicePixelRatioF()`, so it stays here after the label exists. `layout()->setSizeConstraint` and the early `activate()` stay as they are.

With the local helpers gone, this file no longer needs `<QImage>`, the artwork header or the twips header directly. The shared header has to bring in whatever `LogoPixmap` and the twips conversion need. Alongside this, the artwork test can iterate the shared `kStatusKeys` list rather than its own literal array, which keeps the key list in one place.

Tests should pin down that the rebuilt window matches the old one. That means object names "frmMain", "cmdSave", "cmdExit" and "Image1", captions from the tables, and geometry equal to the twips conversion of each control's left/top/width/height. It also means the client fixed at the form's client size, no maximise button, the minimise and close hints present, Save before Exit in focus order, and the logo label aligned top-left.